The capture program's main reaches into a single catch-all platform header just to get a sleep function and a file helper. That ties it to far more platform code than it needs. Main should depend only on the file-handling part of the platform layer, and keep the same capture behaviour.

Right now main includes the broad platform header and builds its CaptureContext with platformSleep as the sleep hook, next to stdout, stderr and std::malloc. The platform layer is being split into narrower headers, such as files, console and child. In the files around this one, platformSleep is being swapped for std::this_thread::sleep_for. Keeping a platform sleep only for main would leave a wrapper with nothing behind it. So I write the sleep hook as a lambda that takes the milliseconds as unsigned and calls sleep_for with std::chrono::milliseconds. I add chrono and thread and include only platform/files.h. Main probably still needs that header for its file work, which I still have to check.

The lambda has no captures, so it converts just as a function pointer would. I still need to check what type CaptureContext's sleep member actually has. Nothing else in main changes. The output folder, the no-SDK exit and the status handling read the same. A test should confirm that a capture which waits still waits the requested milliseconds and behaves as it did before.